A memory operand with an index register but no written scale should encode as if its scale were 1. Today the encoder hands a missing scale expression straight to constant evaluation, which can make the address invalid or affect address-size selection. The no-scale case needs defined, dependable behavior.

In TOperandRecord, ScaleExpression is a unique_ptr, and it is probably left null when the source writes an index without a scale. Both DetermineAddressSize and EffectiveAddress start with scale = 1 and then call ConstantValue on op.ScaleExpression.get() unconditionally. In EffectiveAddress, a false return marks ea.Valid = false. So a null expression leads to a rejected operand or worse, depending on how ConstantValue treats null; I still need to check that. I could give the parser a literal 1 expression. It is simpler to make null officially mean "scale 1", write that in the field's comment, and guard both call sites so the default of 1 is kept.

Edge cases: an explicit scale of 0 still skips the index in DetermineAddressSize. A scale present but not constant stays invalid in EffectiveAddress. Tests should assemble operands like [rax+rcx] with no scale and match the encoding of [rax+rcx*1]. They should also check that address-size narrowing still takes the index register's size into account.